If the debugger process dies while break opcodes (0xA5) are placed in an ICE-code chip's flash, those bytes stay in the program. The next session recovers the original byte only when it happens to place a break at the same spot and the program image covers it. Otherwise the target keeps running into stray breaks. The next connect to the same board should put back exactly what the dead session displaced. It must never overwrite bytes that do not hold the break opcode, and it must not act on a record it cannot trust.

Today every placed break is kept only in memory, in `s_Placed`, together with the byte it displaced. Taking the breaks out restores from that list. Once the process is gone, that knowledge is gone too. `PlaceBreak` has one fallback. When the chip already reads `BREAK_OPCODE` at an offset and the program image marks that byte (`rom[CODE_IMAGE_SIZE + dwOffset]`), it takes the image's byte as the displaced one. That helps only if a break is placed again there, and only where the image knows the byte. A crash therefore leaves 0xA5 in flash in most cases.

The fix is to write the record to disk before the opcode goes in. I'll keep one journal per board and rewrite it whenever the placed set changes. It also carries any entries the connect could not put back, so they are not lost. When nothing is placed and nothing is left over, the file should disappear. The in-memory list stays the source of truth while running. The journal only mirrors it, and only for ICE-code ROM types with a non-empty board id. Keying it by board matters because a journal read against a different board would write that board's bytes into this one. So the file names its board in the header, and the read checks that name.

On connect, `RestoreJournaledBreaks` reads the journal and puts each listed byte back. It does so only where the chip currently holds the break opcode, because anything else means the code has changed since, perhaps through a new download. Offsets past the chip's flash are skipped. The journal must read cleanly as a whole or nothing is written, and a note containing "ignored" goes to the debug output. That covers another format version in the header, another board, a short line, non-hex digits, the same offset twice, and a header without a line end. A partly trusted journal is worse than none. If a write to the board fails, the entry must survive in the journal for the next connect and not be dropped. Entries that were not restored also feed `PlaceBreak`. If a break is placed where the journal still knows the displaced byte, that byte beats the image.

The fixture has to keep these files out of the real user state. Setting `XDG_STATE_HOME` to the test's state directory in `SetUp` and unsetting it in `TearDown` should do it, assuming the path helper honours that variable. That still needs a look.

The tests need to pin down several things. In the nesting test, after the first placement the journal should read back one entry, with `kStep` as the offset and the connect-time byte as the displaced one. After the first `SaCBreaks(0, 0)` it should read as absent. A new test pokes 0xA5 at `kStep` and writes journals by hand. The well-formed one also lists 0x0161, which holds program code, and 0x2100, which lies past flash. It should restore exactly one byte, leave 0x161 untouched and delete the file. Every malformed variant should restore nothing, leave 0xA5 in place and log "ignored".

The last case arms a single failure of the W8 write with the fault hook. The restore should then return 0 and the journal should still list the entry. A second restore should return 1, the journal should then be gone, and the code should match what it held at connect.